Today, splitting a settings variable of the form NAME=VALUE and expanding {UNPACK_DIR} in its value happens inline in set_variables, where no test can reach it. The splitting should be testable on its own, including values that themselves contain '=' and names or values that overflow their buffer.

Right now set_variables walks each entry to its first '=', copies the name into the `variable` buffer one character at a time with try_append, then runs append_expanded on the rest into a static `value` buffer, and it fails when either does not fit. The loop relies on the parser's promise that a name comes before the first '='. None of this can be tested without setting real environment variables. I will move the split into a helper declared beside append_expanded. It takes the entry, the unpack directory and two wide_spans, clears both, and returns false on overflow. set_variables then only builds the spans, calls the helper and calls SetEnvironmentVariableW. I keep the caller's buffers rather than returning pointers so capacity stays with the caller.

Tests should pin down that the split happens at the first '=', so OPTS=a=b;c gives the value a=b;c. They should also cover an empty value, {UNPACK_DIR} expansion, and failure when the name or the expanded value overflows a small buffer. Since the helper trusts the parser, the parser tests should refuse an entry without '=', one beginning with '=' such as =C:=x, and an empty entry. A refused parse should leave env null.